Today the edit control cannot scroll by lines. A multi-line edit always draws from its first line, so text below the formatting rectangle cannot be reached, and there is no way to ask which line or character is showing at the top. The control should scroll, answer the standard line-scroll and first-visible-line queries the platform edit answers, and keep the caret in view.

The header of edit message constants covers selection, the formatting rectangle, EM_SCROLLCARET, EM_LINEFROMCHAR, EM_CHARFROMPOS and similar. It has no EM_LINESCROLL (0x00B6) and no EM_GETFIRSTVISIBLELINE (0x00CE), so code that ports platform edit usage has nothing to send. I am adding both with their platform values, each placed between its numeric neighbours. The comments give the meaning. For EM_LINESCROLL, wParam counts characters sideways and lParam counts lines down, and it works on multi-line edits only. EM_GETFIRSTVISIBLELINE returns the top line when the edit is multi-line and the first character shown when it is single-line. These constants only matter because the control gains a firstLine_ offset. I am not just reusing scrollX_ for this, because vertical scrolling has to move in whole lines.

Beyond the header, TEdit::HandleEditMessage needs cases for both messages. It also needs an EM_LINELENGTH case, which uses its own constant. That constant is probably already declared in the header, but I should check. LineTop, CharFromPos and ScrollCaret have to take firstLine_ into account. One edge case: scrolling a single-line edit with EM_LINESCROLL must return 0 and do nothing. Tests should check that EM_LINESCROLL clamps at 0 and at lines minus the visible count. They should also check that EM_GETFIRSTVISIBLELINE returns the new top line, and that moving the caret below the visible rows scrolls it into view.